Document windows can only be saved in place, previewed, and have their file name read. There is no way to "Save As" to a new file, to close a document through its own prompt-and-free path, or for a document window to supply its own File menu. The main window needs all three, so an active document can own Save As, Close and the File entries just as the form-based original did.

The document interface in the Brenvik namespace currently offers fileName(), save() (true when the document, picture included, was written) and preview(). The shell has nothing to call for Save As or for closing a window, and it can only show its own File entries. I am adding three pure virtuals. saveAs() opens the save dialog, sets the document's file name to the chosen file and leaves the changed-flag as it was. closeDocument() runs the changed-document prompt unless ShellHost::promptAlreadyAnswered says the main window has already asked, then frees the window with deleteLater and returns true when it closed. fileMenu() returns the window's own "&File" menu. Making these virtual keeps each form's behaviour in that form, so the shell does not reimplement it.

Qt does not merge menus, so while a document is active the shell has to swap its File entries for the menu the document returns. A forward declaration of QMenu in this header is enough. Every concrete document class now has to implement all three, and the shell's close and activation paths still need wiring and a check. Tests should confirm that closeDocument skips the prompt when the main window has already asked, and that saveAs leaves the changed-flag alone.